The refusal test, which checks that every message names the host call that was refused, still drives the separation the old way: it lets the dispatch judge each layer alone. The offer no longer works like that. The window's start judges all layers together and decides how each one is split, and the separation follows that judgement. The test should separate both layers exactly as the offer would. It should also make sure that both the masked solid and the shape layer really are offered. Otherwise the shape separation's refusals could quietly go untested.

Today `separateBoth` calls `dispatchSeparation` with the basic suite, the plugin id and a layer index, passing both separations, for layers 1 and then 0. The dispatch has changed. It now takes the kind the scan gave the layer, and the shared helper `separateAsOffered` looks that kind up in a per-layer vector that `offeredKinds` builds from `findLayersToSeparate`. So `separateBoth` has to take that vector and go through `separateAsOffered`, the same path the other separation tests now use.

The composition needs a closer look under the scan. In `refusalComposition` group A has no position, group B sits at 40, and group C has no position. A and C therefore sit on top of each other and B lies close by. The scan probably declines a shape layer whose groups could come to lie in one another's place once apart. The shape layer might then get None, the shape separation would never run, and every refusal it could report would drop out of the test without anything failing. I'll spread the groups far apart at -300, 300 and 700. The stray path and the top-level fill stay outside the groups, so the source layer still loses groups as well.

I won't just trust that the spreading works. In the test that enumerates calls, I'll assert that the kinds come out as exactly Masks for layer 0 and ShapeGroups for layer 1. That pins down that both separations are exercised, not merely that no message appeared. In the fault-injection loop I compute the kinds again for each fresh scene but don't assert them there; the first test already guards the composition.

Ordering matters in both places. The scan itself makes host calls. In the enumeration test I compute the kinds before `scene.session->log().clear()`, so the scan's calls aren't counted as calls the separation makes. Otherwise we would inject faults into calls the separation never makes, and then expect a message naming them. In the fault loop I compute the kinds before `failNth` is set, so the injected fault hits the separation and not the scan. If the fault hit the scan, the separation would run with kinds that no longer match, and the message check would be judging the wrong thing.

The rest of the test stays as it is. It still records each suite and slot, fails the nth call, and expects a message naming the refused call. The comments need updating too. The one on the composition should say that both layers are offered, and the one on `separateBoth` should say that it follows the kinds it is given.